A TimeSeries from the Python bindings cannot be pickled, and copy.copy and copy.deepcopy do not work on it. That blocks everyday uses such as sending a series to a multiprocessing worker, caching it to disk, or deep-copying an object that holds one. A series should round-trip through pickle and copy with the same timestamps, the same values and the same missing samples. A corrupted or foreign state should be rejected with a clear Python error and should never produce a half-built series. The features and feature sets are getting the same support.

Right now the TimeSeries type's method table exposes the visibility-graph methods, such as horizontal_visibility_with_features, but it has no reduction hook. Pickle has no way to rebuild the object from its C++ state, so pickling or copying it fails. The series holds timestamps plus samples that can be missing. Any serialized form has to carry presence explicitly and not rely on NaN or any other sentinel in the values.

I'll add a `__reduce__` that returns the class's `_restore` and a flat state of version, timestamps, values and present. Timestamps and values go out as float64 arrays. Missing values are written as 0.0, and present is a uint8 array with 1 where a sample exists. I take values and present from `sample_columns(series)` and copy them with `array_copy`. The shared helpers in state_conversion (`reduce_with`, `state_tuple`, `check_state_version`, `state_array`) are the same ones the stream, BuiltinFeature and FeatureSet bindings use. That keeps the versioning and the error wording consistent across types, which is better than hand-building tuples in each file. `_restore` is a METH_CLASS method taking varargs. It checks for exactly 4 items and a matching `kTimeSeriesStateVersion`, then converts each array. If any step fails, the Python error that step raised goes back to the caller.

Validation of the arrays against each other, such as equal lengths or ordered timestamps, belongs in `restore_time_series` in the core. That check returns an error, which I turn into a ValueError. The Python layer should not second-guess it. I run the restore through `without_lock` because it can walk large arrays and does not touch Python objects. I wrap the result with `series_type` and not with the class argument. I still need to check whether subclasses of TimeSeries exist or matter. BuiltinFeature and FeatureSet wrap the passed type, so this is a small difference from them. The docstrings spell out the ValueError cases (unknown version, or a state that describes no series) and the TypeError case (an item of the wrong type).

Tests should pin down several things. A pickle round trip keeps timestamps, values and missing positions exactly. copy.copy and copy.deepcopy give equal, independent series. An empty series round-trips. A wrong version, wrong tuple length or mismatched array lengths raise ValueError. A non-array item raises TypeError. A state with a NaN in values where present is 1 should probably behave the same way the constructor does for that input.